The "Options d'envoi" dialog cannot set the content-verification level (verification_contenu), so the byte-by-byte check of file slices cannot be adjusted from the window. Users need to see and change it there, including turning it off, and keep the choice until the window closes.

Right now CSendOptionsDlg takes only the MailOptions and edits security, port, user, password and CA file. The main window now keeps a slice count in contentSlices_, fed by the settings file through SetContentCheck and written back in SaveSettingsTo. Nothing in the interface reaches it. The dialog is already the place for settings the main window has no field for, so I'm adding the count there rather than opening a new dialog. It gets its own constructor argument and its own ContentSlices() getter, because the value isn't part of MailOptions and the settings keep it separate.

The field is a QSpinBox with a range of 0 to kMaxContentSlices, which I believe comes from content_result.h. Zero means none and shows as the special text "aucune". Any other value n reads "1 tranche sur n". The incoming value is clamped with std::min so an oversized setting can't overflow the int cast. The constructor stops being explicit because it now takes two required arguments. Tests should check that "aucune" appears for 0, that the prefixed text appears for 30, and that a typed value of 7 comes back from ContentSlices().